The load-test tool accepts place sets and per-level request counts big enough that a run can take very long or use too much memory, because work grows with every ordered pair of places. The accepted input should be capped lower so runs stay bounded and predictable.

Today kMaxPlaces allows 20,000 places, and the comment notes that place_pairs_between looks at every ordered pair. That cost is quadratic, so 20,000 places means roughly 400 million ordered pairs. Halving the cap to 10,000 cuts that to about 100 million, a fourfold reduction, which is where the real saving is. The --requests option is checked with CLI::Range from 1 to 100,000,000 per level and leg class. I am lowering its upper bound to 10,000,000 so one level cannot queue an absurd amount of work. I could instead keep the limits and make place_pairs_between stream or sample pairs, but that is a bigger redesign. Tightening the existing constants and the validator keeps behaviour the same for normal inputs.

I still need to check whether any default or documentation mentions the old limits, and how the place-count check reports a rejection. Tests should confirm that exactly 10,000 places and --requests 10000000 are accepted, that one more of either is rejected with a clear error, and that the lower bound of 1 request still holds.